The returns cubit announces "loading" when it is already loading. Loading is its first state, so a failed list load or a failed open gives listeners a redundant loading before the failure. Listeners should see only the failure with its text: the server's message, or the error's own text. Also, the detail route with no id should start the list's page the same way the detail route starts one.

Right now each operation on the RMA cubit emits a loading state before it fetches. `failuresBecomeStates` pins this down: a refused or unreadable list, a return whose locations cannot be listed, and a return that is not found each produce the kinds "loading" then "failure". Since the cubit is created in loading, that first emission repeats the current state. I want to stop emitting loading when the state is already loading, rather than drop the emission entirely. A later reload from a failure or a loaded list probably still needs to show loading. The four data rows then expect only "failure", with the same texts as before: "refused" or "bad reply". A detail whose locations fail still counts as a failure, not as a detail with no locations.

Other tests move with this. In the router test, "/wms/rma/detail" with no id still lands on the list page with the list's binding, but it now starts with "opened:0", the way the detail route starts one, instead of "loaded". In the pages test, the number field may exist more than once in the tree. So it looks for the visible instance, and the flow goes back to the list after checking that an approved return offers only the receive section.